Today, `import-jet FILE.mdb OUT.sqlite` says nothing about what happens when OUT.sqlite already exists. Its help advertises an `--in-process` option that only the helper process should ever use. An existing output should be replaced only when the user asks for it with `--force`, and never when it is one of the program's own data files. The help for `sql --write` should also make clear that reaching those data files through a link or another name does not open them for writing.

Right now the `import-jet` entry in `cliCommands()` has a single option, `in-process`, described as the helper's mode. The help text says nothing about an existing OUT.sqlite. The helper executable (tavrex-jetreader) looks up that same public entry through `findCliCommand("import-jet")` and then parses its arguments against it. Because the helper depends on that entry, `--in-process` has to stay in the user-facing command list, where users see it and can pass it. I want to take it out of the public command and add `--force`, with help stating that an existing OUT.sqlite is replaced only with `--force` and never when it is one of the program's own data files. The helper then builds its own private `CliCommand` with the `in-process` option, which keeps its strict check for `import-jet --in-process FILE.mdb OUT.sqlite`. I also want to reword the `--write` help of `sql` so that "own data files" covers any link or name that reaches them.

The behaviour itself lives elsewhere. The handler probably needs to refuse an existing output unless `--force` is given, and to resolve OUT.sqlite and `--db` to canonical paths before comparing them with the data files. I still need to check that the handler no longer reads `--in-process`. Tests should cover four things: refusal without `--force`, replacement with it, refusal of a data file even under a symlink or different spelling, and the helper still rejecting any command line that lacks `--in-process`.